The tests check stored options by opening the user's settings as a bare INI path through a test helper. Each test repeats that detail and hard-codes the storage format. Tests should instead ask the temporary home whether user settings exist and read them back through it, so they no longer depend on where or how settings are stored.

Today the flag test in this file opens the user's settings with `QSettings stored(home.settingsFile(), QSettings::IniFormat)` and reads `Optionen/Sprache`. It checks that nothing was written with `QFile::exists(home.settingsFile())`. Both assume the user's settings are one INI file at a known path. The same pattern repeats in the config, command and end-program tests, and the Recorder there even carries a settings path only to test whether it exists. If the storage moves to a different place or format, every test has to change with it.

I'm giving TempHome the answers instead. `userSettings()` returns a `std::unique_ptr<QSettings>` for the user scope, `hasUserSettings()` reports whether anything was written, and probably `storedSettings()` replaces the raw byte comparison. Here the stored-language check goes through `stored->value`, and the no-write case keeps its message about German being the default. The helper has to report "no settings" exactly when nothing was saved, so the existing no-write expectations keep meaning the same thing.